Every harness (the bench session, the soak test, the form fixture, the fuzzer, the GDI check) repeats the program's start-up and shutdown by hand, and the copies have drifted. I want them all to start and stop the platform exactly as the program does, so their results reflect the real program.

Today the bench Session constructor calls controls_unit::Initialization, then unit1::Initialization, then adds the MAINICON resource from resources::MainIconPieces, then calls Application->Initialize. Its destructor calls controls_unit::Finalization. The other harnesses copy this sequence with gaps. The soak test and the fixture skip the icon. The fuzzer skips unit1::Initialization. A gap like this means a harness can pass on a set-up the program never has.

I will move the sequence into one start-up routine and have each harness call it. Stop undoes it. The unit's own initialisation is passed in as a callback, because it has to run between the controls initialisation and Application->Initialize, and the program chooses which unit that is. The fixture needs an optional widget-set argument so it can keep its recording backend. The GDI test can hold a scope object that starts the platform before its body runs. The icon registration probably belongs inside the shared routine, so the bench no longer needs the resource-list and icon-data headers. A test should check that a bench session finds MAINICON in ResourceList, and that Application is null again after Stop.